When a table has a generated (computed) column, for example one another program added, the master copy built from it lists fewer columns than a SELECT * on that table returns. The copy should include every column SELECT * gives, so lookups by key still work on such tables.

CreoCopiaMaestra builds its column list, key count and code position from PRAGMA table_info. That pragma leaves out generated columns, but SELECT * returns them. So a table like Clientes with a computed Doble column gives a column list one short of what the rows actually carry. The copy then probably misaligns or fails. I want the list to match SELECT * exactly, so I read PRAGMA table_xinfo instead. That pragma also reports generated columns, with hidden 2 or 3. I skip only rows with hidden equal to 1, the hidden columns of virtual tables, since SELECT * does not return those. The rest of the loop, the pk counting and the search for the code column, stays as it is.

The test on a table whose key is not its row id should also get a generated column, added with ALTER TABLE ... ADD COLUMN ... AS (...). It should check that table_info still reports no pk column. Then it should check that orders are still matched to clients by Código. Other places that read table_info to pair with SELECT * probably need a look for the same gap.